Several test files each build their own shell command to run a Python oracle script. Each one joins the interpreter, the quoted script path under the test source directory and the quoted arguments, and some also fold stderr into the output. This duplication drifts and is easy to get subtly wrong. Running an oracle script should be one shared, uniform step across the test suites.

The consolidation tests' `oracle` helper builds a command string by hand. It takes `test::python()`, the shell-quoted path to `consolidate_oracle.py` under `QM_TEST_SOURCE_DIR`, the quoted output path and each quoted run folder, then appends ` 2>&1` so a Python traceback ends up in the returned text. The form-data and template oracle callers do almost the same thing, but they leave stderr apart. Every copy repeats the quoting and path joining.

I'm moving that work into the shared test support as `run_oracle(name, args, errors)`. It resolves the script name against `QM_TEST_SOURCE_DIR`, quotes each argument and adds ` 2>&1` only for `PythonErrors::InOutput`. With that helper, this caller only gathers `out.string()` followed by each run path and returns `.out`. I'm relying on the default for `errors` to keep stderr folded into the output. That default probably is `InOutput`, but I should confirm it in the header. If it is not, this oracle's output would lose tracebacks and its comparisons would change. The existing consolidation tests should still pass unchanged, which pins the argument order and the folded output.